The "PH" and "CW" mode strings and the band list are hard-coded separately in the session, key routing, menus, entry defaults and ADIF export. The goal is one shared definition of bands and modes, so that every part of the program interprets them the same way.

Right now adifRecord decides the ADIF mode with its own string test. A record's Mode that matches "PH" case-insensitively becomes SSB, and anything else becomes CW. The session, the key router, the menus and the entry panel each have their own string test on "PH" or "CW", and their copies differ in whether they ignore case. The shared band/mode header makes those copies redundant. Here I'll include it and ask modeFromText(record.Mode, Qt::CaseInsensitive) whether the mode is Mode::Phone. Then the export reads the stored text the same way the session does.

The output mapping stays as it is: Phone becomes SSB, and everything else, including an empty or unknown mode, still falls back to CW. That holds because an empty optional doesn't compare equal to Phone. A test should check that "PH" and "ph" export as SSB, that "CW" exports as CW, and that a blank or unrecognised Mode still exports as CW.